Each source file that logs formatted diagnostics under a verbose flag has its own small varargs helper. This file has one with a 1024-byte buffer, and other files have near-copies with different sizes and argument types. The copies can drift apart and are easy to get wrong. I want one shared way to write a formatted, flag-gated debug line. The CheckPermissions trace output should stay the same: the same text, cut at the same length, and written only when verbose is nonzero.

Today this file has a private `Flagged` helper. It returns early when verbose is zero. Otherwise it formats into a local 1024-byte buffer with vsnprintf and passes the result to `DebugLineFlagged`. CheckPermissions uses it four times: the unstripped version, each model tested, the found model, and the parsed version number. Other files hold near-duplicates: one takes a size capped at 2048, another takes a ULONGLONG flag. The debug-output module already has `DebugLineFormat`, which clamps the caller's size to its own line buffer. I would rather add a flagged sibling there that shares the formatting path than keep copying helpers. The new function takes the flag, a buffer size and the format. It carries the printf-like attribute, so format checking at these call sites still works.

Each call here passes 1024, which keeps the current truncation point. The shared path clamps the size to `kMaxLineBuffer`, so I still need to confirm that constant is at least 1024. I am not sure of its value. The shared function writes directly instead of going through `DebugLineFlagged`, but it checks the flag first, so a zero verbose still writes nothing. Once the helper is gone, this file's `<cstdarg>` and `<cstdio>` includes may be unused and need a look. A test should check three things: nothing is written when verbose is 0, the text is identical when verbose is nonzero (including the `%lf` version line), and an over-long model line is cut to 1023 characters.